A compound assignment to a subscript, such as `a[k] += f()`, currently runs the right side before it reads the element. If the right side removes `k` from `a` or empties `a`, the read then sees the changed container, so the result differs from what left-to-right evaluation would give.

The element should be read before the right side runs. The old value combined with the right value should then be written back, whatever the right side does to the container meanwhile. Plain-variable targets, and right sides that themselves step a subscript (`b[i]++`), must keep working.

Today `ReadLeftAddAssign` calls `AnalysisRight` and then immediately `ReadValueOperand(right, value, true)`, so the right side's code is emitted and its value pushed before anything about the target. For a bracket target it then builds a `CodeMathAssign` with `right = value` and hands it to `EmitBracketUpdate`. That function emits the kept read of the element (`keepForWrite = 1`), then the change, then `KeptBracketWriteBack`. The read of `a[k]` therefore happens after the right side has already run. A right side that deletes the key or clears the container changes what the read finds, and so it changes what gets written back. The comment explains the ordering: the right value was pushed early so that a postfix step on the right would not sit in a kept entry above the target's own.

I want the bracket path to emit the kept read first, then the right side, then the math node and the write-back. Rather than duplicating `EmitBracketUpdate`, I'll give it an optional `std::function<bool()> beforeChange`, run between `AddCode(std::move(read))` and `AddCode(std::move(change))`. The declaration defaults it to empty, so other callers keep their current behaviour. The callback calls `ReadValueOperand` and only then stores `value` into the math node's `right` through a raw pointer kept before the unique_ptr is moved away. Setting `right` earlier would capture an unread operand.

The exception is a right side that steps a subscript, such as `a[k] += b[i]++`. That leaves a kept entry of its own until the statement ends. If it ran after the target's kept read, its entry would lie on top, and the write-back would probably take the wrong one. So I need a check that walks the right expression tree looking for a `CS_LBRACKET` token whose `unaryFlags` fall in the range from `UNARY_PRE_INCREMENT` to `UNARY_POST_DECREMENT`. I'll use an explicit stack, since expression depth comes from the script. When that check hits, I keep the old order: read the right side first, then call `EmitBracketUpdate` without a callback. That case accepts the old semantics in exchange for a correct kept-entry layout, which is the only ordering the stack allows.

For `CS_WORD` targets nothing about ordering changes. I just move `ReadValueOperand` into that branch, still ahead of building the node, and declare `value` before the branches. A side effect for bracket targets is that the `target.children.size() != 1` refusal now happens before any right-side code is emitted. That is harmless, since refusal reports an error anyway. I also still need to confirm that the pushed right value and the kept entry live where I think they do, so that pushing the value after the kept read does not disturb the write-back. The old comment suggests kept entries are tracked apart from plain pushes.

The header needs `<functional>` for the callback type, and the comment on `EmitBracketUpdate` should describe the new order: kept read, what `beforeChange` emits, change, write-back.

Tests should cover these cases:
- `a[k] += f()` where `f` removes `k`: the result should be the old value plus `f`'s result, stored back under `k`.
- The same where `f` empties `a`.
- A map target and an array target.
- `a[k] -= b[i]++` and `a[k] += --b[i]`: both containers should end correct, with nothing left kept after the statement.
- A pre-stepped target such as `++a[k]` combined with a compound operator, if the language allows it, to check that `preStep` still applies.
- Plain-variable compound assignments, unchanged.
- A right side whose evaluation fails, which must stop compilation cleanly through the callback's false return.